Saving subtitles in a legacy encoding that cannot represent some character should fail and tell the user which character caused it. Today the reported character is wrong or missing, so the user cannot find the character to fix.

In Qt 6, QStringEncoder::encode returns a lazy result, and it only converts when that result becomes a QByteArray. firstUnencodable casts the call to void, so no conversion runs and hasError() stays false for every character. The loop then never returns the bad character, and what the caller gets is probably not the character the user needs. The fix is to assign the result to a QByteArray so that the conversion runs, then check hasError(). I'll add a comment there so nobody "simplifies" it back to a void cast.

The ISO-8859-1 branch in encodeForFile already finds the offending position itself, when a code unit is above 0xFF. Running firstUnencodable again there is wasted work, so I'll take the character straight from that index. A high surrogate takes two units, which keeps an emoji whole, and mid() handles a surrogate at the end of the text. Tests should save text with an accented letter, a CJK character and an emoji, in both Latin-1 and another legacy encoding, and check the exact character reported.